The module clock dialog asks the UPS for a clock query or a clock set by writing trigger flags straight into the shared UPS state store. It should issue these requests through the same request channel the other admin dialogs are moving to. That way every outgoing UPS request comes from one path and can be tracked consistently.

Today ModuleClockDialog keeps references only to UpsStateStore and Settings. Its Query button sets store_.QueryClockRequested to kTriggerRaised, and Save passes the store into SaveModuleClock, which probably raises a set-clock trigger the same way. The dialog both reads the module clock and signals requests through one object, so request issuing is spread across store fields. The other admin dialogs (rated parameters, calibration, machine type, control) are being switched to take a RequestAsker next to the store. AdminDialogs now holds asker_ and reads asker_.LastControl instead of store_.ControlCommand. The clock dialog should follow that pattern rather than keep a special path.

I add a RequestAsker& parameter right after the store and keep it as asker_. The header includes protocol/command_set.h, where the type probably lives. The store reference stays, because ShowModuleClock still reads the clock back from the store. Query becomes asker_.Ask(RequestKind::QueryClock, {}), and SaveModuleClock has to take the asker instead of the store. AdminDialogs::OpenModuleClock passes asker_ through. A test should check that clicking Query and Save reaches the asker with the right request kind and clears the refused label, and that no store trigger field is touched.